The helpers this sandbox launcher uses to set up its namespaces are locked inside this one file. They write whole files and kernel files, create directory trees, bind-mount paths (optionally read-only) and bring a network interface up. Another part of the project needs the same operations, and a second private copy would drift, especially the read-only remount handling. These helpers should be shared so both places use one implementation. The launcher must behave exactly as it does today, and it should keep only the code that belongs to it.

Right now this file defines `write_all`, `write_file`, `mkdir_p`, `write_existing`, `locked_flags`, `bind`, `bind_path` and `interface_up` next to launcher-specific code such as `read_file`, `write_proc`, `exit_code` and `find_program`. Because they live here, nothing else can call them. The includes `<net/if.h>`, `<sys/ioctl.h>` and `<sys/statvfs.h>` exist only because of `interface_up` and `locked_flags`.

The need is reuse. Another component probably has to build a similar mount and network namespace, and copying these functions is the obvious shortcut. I don't want that, because `locked_flags` holds subtle knowledge: when a user namespace remounts a bind read-only, it must carry over the nosuid, nodev, noexec and atime flags inherited from the source, or the remount fails. That detail should exist once. So I'm moving the generic namespace helpers into their own header with a matching source file, and this file will include that header.

I'm moving them with the same names and signatures rather than redesigning them, so every call site here stays as it is. `write_proc` stays in this file because it only builds a `/proc/<pid>/` path for the launcher's child process, and it keeps calling `write_existing`, which must now come from the shared header. `read_file` also stays. Nothing here needs it to be shared yet, and moving it would only widen the change. `write_all` goes with the others because `write_file` and `write_existing` both depend on it.

One thing I need to check is the name `bind`. In a public header, `bind(int, const std::string&, bool)` sits beside the socket `bind(int, const sockaddr*, socklen_t)` from `<sys/socket.h>`. The parameter types differ, so overload resolution picks the right one. But if these helpers were file-local before, they were never exposed to other code, and now they are. I'll keep the name so call sites don't churn. I'll also make sure the shared definitions get proper external linkage and are not left `static` or in an anonymous namespace. I'll check whether this file still needs `<sys/socket.h>`, `<sys/stat.h>` and `<fcntl.h>` for its remaining code, because `read_file` and the pty handling probably still use some of them. I'll drop only the three includes that clearly served the moved code.

Some edge cases must survive the move unchanged. `write_file` opens with `O_TRUNC` and then calls `fchmod`, so the requested mode holds no matter what the umask is. `mkdir_p` walks each '/' boundary and treats `EEXIST` as success, so a path with a trailing slash or a directory that already exists still works. `bind_path` opens the source as `O_PATH`, and `bind` mounts through `/proc/self/fd/N` with `MS_REC` and remounts only when asked for read-only. `interface_up` reads the flags with `SIOCGIFFLAGS` before setting `IFF_UP` and reports failure if either ioctl fails. The build system also has to compile and link the new source file into every target that uses it.

Tests should pin down the behaviour and leave the location alone. A read-only bind of a source mounted nosuid or noexec should succeed, and writing through it should be refused. `write_file` should produce the requested mode even under a restrictive umask. `mkdir_p` should succeed on nested, already-existing and trailing-slash paths. `interface_up("lo")` inside a fresh network namespace should leave loopback up. The launcher's existing end-to-end runs should pass without changes.